The \big, \Big, \bigg and \Bigg sizes do not give every delimiter the same height. Parentheses, brackets, braces and angles come out close to TeX's 1.2, 1.8, 2.4 and 3 em. A slash, a bar, a double bar, a backslash or an arrow instead lands on whatever height the font drew for its nearest size variant, which can be noticeably off. In a formula such as \big( x \big| y \big), the bar then stands taller or shorter than the parentheses around it. Each size should set every delimiter exactly as tall as the font's parentheses at that size, centred on the math axis.

Today makeSizedDelimiter passes the bare TeX size (size × em) to makeDelimiter with setSize true. That calls GlyphStretcher::nearest, which takes the variant at least delimiterShortest tall that lies nearest the target. If no variant qualifies, it falls back to vertical. A variant that is merely nearest is accepted however far it misses. The font places its parenthesis sizes a hair under the round heights, but it places the slash and bar sizes elsewhere, so those delimiters keep their own heights. The old test only held round delimiters to within 0.02 of the target and let | and / drift up to 0.15.

My plan is to measure the reference height first: the parenthesis variant nearest the TeX size, taking ascent plus descent as its height. I then fit each delimiter to that height. For this I split nearest into nearestVariant, which returns only a GlyphId (0 if none qualifies), and sized. If the chosen variant is within sizeTolerance (0.02 em) of the height, sized uses it as it is. Otherwise it builds an assembly of exactly that height when the glyph has parts, and as a last resort scales the variant with a font of size × height / variantHeight. I prefer assembly to scaling so stroke weights stay consistent wherever the font allows it. With no variant tall enough, sized falls back to vertical as before.

The null delimiter "." has to return early, before any of this. Centring on the axis moves into a shared helper, centredOnAxis, and makeDelimiter loses its setSize flag. If the font has no parenthesis variant, the TeX size itself serves as the height. The test should loop over the sizes and check that each of a set of delimiters (including \|, \backslash and \uparrow) is within 0.02 em of the target and of the parenthesis height, and centred on the axis. It must also accept an assembly display as well as a plain glyph.